The FTP test support is spread thin and repeated. The fake panel lives in its own header, while FtpProgram's constructor, pointAt and Significant are declared here but defined elsewhere. Each suite, session and upload, defines its own fixture that starts a test server, creates the remote directories, fills the panel and sets the remote directories. Each suite also keeps its own `Lines` alias. I want one shared header holding the panel fake, the program, the command filter and a ready fixture, so suites only add what is specific to them. That way the suites stop drifting apart.

Right now this header declares FtpProgram with an out-of-line constructor and a pointAt(server, scheme) that fills the panel with address, user and password. It also declares Significant, which filters out transfer set-up commands and the password. The fake panel comes from a separate FakePanelView.h. The session suite then writes a SessionTest fixture that holds an FtpServer by value, makes "/live" and "/pgn files", calls pointAt and sets both remote directories, and adds its own logHas. The upload suite writes a near-copy. It holds the server in a unique_ptr so a test can restart it with options, makes "/live" and "/pgn", and also turns on bpubRenameFiles. Both declare `using Lines = std::vector<std::string>`, and the text-rules test uses its own alias V for the same type.

The cause is that the shared pieces stop halfway. The program gets built in one place, but pointing it at a server and preparing the remote tree happen per suite. So I'll make this header the single home. FakePanelView moves in as a class over ftp/FtpPanelView.h and records texts, enabled flags, back colours, button states, the current directory, the remote listing, the two transfer indicators, the remove caption and countdown stops. FtpProgram's constructor becomes inline: a 10-second timeout, the HTML path under the program's temp dir, then LoadPanel. Significant becomes inline too. It drops commands whose first word is in a small set. I'm adding PASV next to EPSV so that a passive-mode fallback doesn't leak into expectations.

For the fixture I take the upload suite's shape, not the session suite's. A unique_ptr server plus a start(options, scheme) lets tests restart with different server options and an "ftps://"-style scheme prefix. A by-value server can't do that. pointAt disappears and its body moves into start, so nobody keeps two ways of filling the panel. The remote tree is "/live" and "/pgn files". Both remote directories default to "/live", and renaming is on, matching what uploads expect. logHas moves up as well, since both suites use it.

One difference needs care. The session suite used to point the PGN directory at "/pgn files". With the shared default of "/live", the directory-button test must set spubRemotePgnDir to "/pgn files" itself, or the PGN button would go to the same place as the HTML one. Defaulting renames to on should not matter for session tests, but that is worth checking. Upload tests that relied on a "/pgn" directory need to use "/pgn files" or create "/pgn" themselves. That still needs a look.

Other changes follow. The session suite becomes `using SessionTest = FtpTest` and switches `server.` to `server->`. The upload suite derives from FtpTest and keeps only connect, upload and its file helpers. The text-rules test swaps V for Lines. The duplicate Lines aliases, the gtest includes, the session suite's filesystem include and the upload suite's map include go, since the header now brings them in. The header needs map and set includes. It also uses std::filesystem and std::make_unique, so I should make sure <filesystem> reaches it through its includes. The old FakePanelView.h and the file that defined FtpProgram and Significant become dead, and the build list has to drop them.

For tests, the existing expectations are the check. Connect should still produce USER, PWD, CWD /live, PWD, LIST after filtering. The port-above-32767 assertion should still hold with the server behind a pointer. Restarting through start with options and a scheme should still connect. If every session and upload test passes unchanged apart from the PGN-directory line, the shared fixture matches what each suite had before.